Undo and redo in our text box do not yet take back text in the same chunks as Qt's plain text box. A run of typing, Backspace or Delete presses, pastes, Enter, or typing over a selection should undo step by step through the same intermediate texts that QPlainTextEdit passes through, and redo should bring them back the same way. Users moving between our box and Qt's expect Ctrl+Z and Ctrl+Y to behave the same, and we want tests that hold this to Qt's behaviour for each of these editing patterns.

The existing parameterised key tests press a sequence of keys into our box and into a QPlainTextEdit and compare the final text. One case even ends with Ctrl+Z, but that only checks the text after one undo. Nothing checks how the whole edit history is split into undo steps, so a box that undoes everything at once, or one character at a time, could still pass. I want a test that walks the whole undo stack and then the whole redo stack and compares the two boxes at every stage.

The cause of the gap is that undo grouping is a sequence property, not an end state. Qt merges consecutive typed characters into one command, breaks the run when the cursor moves elsewhere, treats a paste as its own step, runs Backspace and Delete as separate groups, and spends a step on replacing a selection. Our box's undo grouping probably needs work in its own file to match these rules, and our box needs isUndoAvailable and isRedoAvailable, which I still need to confirm exist or add. This test is what pins that behaviour down.

The obvious approach is to compare the texts after each Ctrl+Z press. I can't do that, because Qt's box sometimes uses a press on a step that changes no text, as happens after Enter. So for each box I record a list of the texts it passes through, appending only when the text differs from the last entry, and I compare the two lists. I keep pressing while either box still reports undo available, so if one box has fewer steps it keeps getting presses and the mismatch shows up in the lists. I cap the loop at 64 iterations so a box that always claims undo is available cannot hang the test. After undoing, the text must be back to the starting "Sailing boats\nof the north". Redo runs the same comparison with Ctrl+Y and the redo-availability checks. Reading Qt's availability goes through document(), so the test file needs QTextDocument included.

Each case needs a start cursor and a list of steps. I'll add an UndoCase struct with a PrintTo so the parameter names read well in failures. For typing whole words, I'll add a small typed() helper that builds a Step with Qt::Key_unknown and a text. I need to check that press() sends the step's text when the key is unknown, since that is how I expect Step to carry typed strings. I set the clipboard to "harbour" before the keys so the paste cases are deterministic.

The cases cover the boundaries I care about. One is plain typing in two chunks. Another puts Left and Right between typing, which may or may not break the run; Qt decides, and we follow. Typing after moving away should start a new step. There is a mixed run of Backspace and Delete, and typing followed by Backspace and more typing. For pastes I cover a paste between typing, typing after a paste at position 0, and two pastes in a row. Enter repeated at a line end is where the no-op presses appear. The last case is typing over a shift-selected range, then continuing to type.

Each case first asserts that both boxes agree after the keys. That way an undo mismatch is not confused with a difference in plain editing. The failure message says whether the divergence was found while undoing or while redoing.